The GPS decoder talks to the screen directly. Decoding a chunk of receiver text colours the altitude caption by fix mode and scrolls the altitude trace, and the per-tick step writes the altitude and elevation gain into labels. So the decoder cannot be used or tested without a view, and other code has to read numbers back out of label text. Decoding should only fill the GPS state, including the fix mode and altitude trend, and leave display to callers.

Today decodeGpsText takes a View. From a GPGSA sentence it colours "GpsAltitudeLabel" green for fix mode 3, orange for 2 and red for any other positive mode. It also scrolls the "GpsAltiLine" segments 0..2 by one step, moving them up or down 120 twips. showGpsOnTick writes "GpsAltitudeValue" and "DenivValue" and takes StartAltitude the first time more than five satellites are in use. Because of this, the tests need a MemoryView and assert colours and line coordinates, and other code such as makeTripRun has to parse label text. I will drop the View from decodeGpsText and remove showGpsOnTick from this header. The decoder will record fixMode instead: 3 stays 3, 2 stays 2, any other positive mode becomes 1, and a wrong checksum or a non-positive mode leaves the previous value. It will also keep numeric latitude, longitude, altitude, speedKmh and course next to the existing text fields, so the value log keeps its comma altitude.

Holding the trend as state, moved one step per decode against the previous decode, lets the caller draw the trace however it likes. The caller also still needs the StartAltitude rule, and I have to find where that now lives. Callers of both functions need updating. The tests should pin fixMode for each GSA case, including the lower-case checksum and a wrong checksum. They should also pin one trend step per decode for climbing, descending and level, and show that the reference altitude is not taken until six satellites are in use.